Command scripts are only read correctly when their lines end in LF or CR LF. A script saved with a UTF-8 byte-order mark, with classic Mac lone-CR line ends, or with a mix of endings should run exactly as its plain-LF equivalent and give the same log. A script path naming something other than a regular file, such as a FIFO or a device like /dev/zero, should be refused up front with the usual "cannot open file" message, not hang or read forever. The randomized script tests should cover all of these inputs.

Today `ScriptWriter::script` picks one ending per script: `crlf_` is set with a 20% chance, and every line then ends in "\r\n", otherwise "\n". It never writes a byte-order mark. It never writes a lone CR as a line end, although `blanks` already puts '\r' among the whitespace characters. So the random tests never check that a CR-only or mixed-ending script gives the same result as an LF one, which is exactly the reader behaviour I want to pin down.

I am replacing the bool with an integer `lineEnds_` drawn from 0 to 9 per script. Values below 6 keep LF, 6 and 7 give CR LF, 8 gives lone CR, and 9 picks one of the three for each line. Most scripts stay plain LF, so other features keep their coverage. A whole-script CR case still comes up regularly. Choosing per line every time would almost never give a uniform CR file. One script in ten also starts with a BOM. The trailing-ending rule is unchanged: the last line gets an ending only 80% of the time.

Once CR counts as a line end, the '\r' that `blanks` emits also ends the line, and I say so in its comment. Whatever model computes the expected results must agree with that. It probably does, but it still needs a look. In mixed mode, a "\r" followed by a "\n" reads as one CR LF, not as an empty line, so the oracle must not count an extra line there. The CLI test should pin three things. A BOM plus CR-only version of the adder script must produce a log identical to the LF version. A FIFO and a symlink to /dev/zero must both fail with status 1 and "Soubor nelze otevrit" within the timeout, and leave no log behind.